While a sort runs, the operation counters should be visible live on the display window and refresh at the screen's frame rate, even when no columns have changed. Today the host repaints only changed columns, so an overlay would freeze. Single-stepping a paused run must not carry a pending step into the next run.

Right now repaint_if_frame_due returns early whenever the dirty range is empty (dirty_left_ >= dirty_right_), and flush_dirty only calls display_->repaint_columns when left < right. That is fine while the display shows nothing but columns. But the display is gaining a counter overlay that has to advance while a run is shown, and it may need a frame even when nothing was drawn. So I let the frame go ahead whenever display_->live_counters_shown() is true, and I have flush_dirty always call repaint_columns. The display then decides what to paint: the column rectangle if the range is non-empty, plus the counters whole when their frame is due or when they overlap the repainted columns. An empty range with no counters due then paints nothing there, so the cheap path still costs little.

Single steps are the second concern. A step that is pending when a run begins or ends has not been used up by any drawn operation, and it should not pause the next run at its first drawn operation. So begin_run_display and end_run_display both call cancel_single_step. end_run_display does it before flush_dirty. Tests should pin down three things: counters repaint while the columns are idle, nothing is repainted when the overlay is off and nothing is dirty, and a leftover step does not pause a fresh run.